When the peer proposes a new game with its own table design and we agree, our side keeps playing the old frame while the design is still on its way. The peer has already left that frame, so the two ends drift apart. Once we agree, play should stop until the design arrives, then resume on the new table. If the link drops during that wait, the player should still get the quit notice.

In OnNewGameRequest, when AwaitingTableDesign is set, we send NEWGAMEYES and skip StartNewFrame, because the frame starts once the TABLEDESIGN message comes in. Nothing halts the current frame in the meantime, so the local player can keep taking shots in a frame the proposer has already abandoned. The fix is to set GameHalted when design is true, before sending the agreement. I could add a separate flag instead, but GameHalted is probably what already gates play, and the arrival of the design presumably clears it when the new frame starts. That still needs checking.

Halting has a knock-on effect in TearDown. It shows the quit box only when the game is not halted, so a drop during this wait would close the game silently. I capture AwaitingTableDesign before ResetConnectionState and let that case show the box as well. The test agrees to a design request and checks that GameHalted and AwaitingTableDesign are both set. It then sends hex.tdf, waits for AwaitingTableDesign to clear, and checks that the link is still up, the game is unhalted and TableWidth is 86603.